The headers have been regrouped into purpose-based directories. Report code now lives under folders such as memo, objects, datasets and views instead of one report/model folder, and the script engine is split into compiler, interpreter, front and modules. This test file for display formats still includes the old locations, so it must point at the new homes before it builds again.

This test covers values shown through display formats: number pictures, printf-like formats, date-times, Booleans, separators, inline formats and the plain-text fall-back. It includes memo_inline_format.h and memo_value_format.h from report/model, and compiler.h, day_number.h and script.h from a flat script folder. Those headers have moved, so the includes no longer resolve. The format headers belong with memo handling, which puts them under report/memo. In the script engine, the compiler goes into script_engine/compiler, and day_number and script go into script_engine/interpreter.

This is only a path update. I am not adding forwarding headers at the old paths, because the rest of the tree is being moved to the new layout too and leftover shims would keep the flat names alive. No test logic changes, and qstring_printer.h and the Qt and gtest includes stay as they are. Building this test is the check that the new paths are right. Its existing assertions on formatting output should pass unchanged. The build files probably need their include directories reviewed as well.